The test suite checks that a sound server that crashes neither stops the LED chain nor blocks the program's exit. A server that hangs without dying is not covered. The program reads the server's stream from its own tick, so a stalled server could freeze the sweep or stop the program from ending. I want a test that simulates a hung server and checks several things. The chain keeps animating while the server hangs, and the sound bar goes dark. The bar comes back when the server answers again. SIGTERM still ends the program cleanly within a few seconds, with the log closed.

The existing test for a killed server covers only a server that goes away: the connection breaks and the program sees an error. A hung server behaves differently. Its process stays alive and the socket stays open, but nothing flows. Because the tick reads the server's stream itself, a blocking read or drain would stall the whole tick. That would stop the KnightRider sweep and the WaveInput bar, and probably the shutdown path too. I want a test that pins down the hang case. The fix in the program, if any is needed, may come separately.

To simulate a hang I give the SoundServer fixture a Freeze(bool). It sends SIGSTOP or SIGCONT to each of the server's processes that is not in the NotRunning state. It is a better fit than adding a delay or a proxy: the processes keep their sockets and state, exactly as a real hang would, and thawing them continues from where they stopped. The fixture needs `<csignal>` for this.

The test runs on both PulseAudio and PipeWire. It waits for the sound bar to be loud, then freezes the server. It requires 40 more units on the chain, then a dark bar 1 on a unit, then another 40 units, so that the sweep is still moving after the bar goes dark. It thaws the server and expects the bar to become loud again, which shows recovery. It then freezes again, waits for the bar to go dark, and terminates with SIGTERM under a 3000 ms limit. It expects exit code 0, a dark chain, and "========--- Log closed" as the last log line. At the end it thaws the server so that teardown does not try to kill stopped processes. Early ASSERT failures would skip that thaw, and the fixture's teardown probably still copes with stopped processes. That needs a look.